Loading a JPEG costs more than it should. Every scanline is decoded into a separately allocated scratch buffer as RGB, then copied pixel by pixel into the image while swapping to blue-green-red and filling alpha with 255. That means an extra heap allocation per load that must be freed on every exit path, including the longjmp error path, plus a second pass over every pixel. JPEG decoding should produce the image's own 32-bit layout directly, with the same results: greyscale and colour images load, CMYK and oversized images are still rejected, and failures still clean up.

Right now `HJPGLoader::loadFromMemory` sets `out_color_space` to `JCS_RGB`, requires `output_components` to be 3, and mallocs a one-row buffer of `width * 3` bytes. It reads one scanline per `jpeg_read_scanlines` call and copies each pixel into the `HImage` pixels as B, G, R, 255. Because `row` has to be freed by the `setjmp` handler, it is declared `JSAMPLE* volatile`. A plain copy named `line` exists only so the conversion loop is not working on a volatile pointer. That is a lot of machinery just to reorder bytes.

The decoder can do the reordering itself. Asking for `JCS_EXT_BGRA` makes libjpeg emit blue, green, red and an alpha byte per pixel, which is exactly the `IMAGE_FORMAT_32BIT` layout this loader already writes. Greyscale and YCbCr input should still be converted; that support probably comes from libjpeg-turbo, so the build must link against a libjpeg that has the extended colour spaces. CMYK still cannot be converted and still fails through the error exit, as it does today. Once the decoder writes BGRA, the scratch row goes away, along with its `volatile` pointer, its `free` calls in three places and the copy loop. The scanline pointers can then point straight into the image's rows.

I could have kept the scratch row and only dropped the swizzle. I am not doing that because decoding in place removes the allocation and the second pass at the same time. I also pass several row pointers per call, up to 16, rather than one. `jpeg_read_scanlines` can hand back more than one row per call, for example at the rec_outbuf_height granularity with upsampling, so this saves calls without changing the result. The row addresses are computed as `first + i` times `width * 4` from `output_scanline`. This assumes the image's rows are tightly packed with no padding, which is what the old copy loop assumed too because it advanced `dst` by 4 per pixel continuously. The component check becomes `!= 4`. The `computeByteSize` guard before `jpeg_start_decompress` stays where it is.

Two edge cases need care. First, the last batch must be clamped: `count` is the smaller of the rows left and 16, so an image whose height is not a multiple of 16 never gets a pointer past its last row. Second, a zero return from `jpeg_read_scanlines` cannot happen with a memory source that never suspends. If it did happen, the rows from `first` to the end would be uninitialised memory in a returned image, so I zero them before breaking. The old code simply left its remaining rows unwritten. The image pointer stays `volatile` because the error handler still deletes it.

Beyond including `<cstring>` for the `memset`, nothing else in this file has to change. Callers still get an `HImage` in the same format. I should confirm that the libjpeg headers in use define `JCS_EXT_BGRA`; if they don't, the build needs libjpeg-turbo.

A test should decode a small colour JPEG and check that each pixel's bytes are B, G, R, 255 and match the previous output. A greyscale JPEG should come out with equal B, G and R and alpha 255. It is also worth testing a height that is neither 1 nor a multiple of 16, such as 17 or 33, so the final partial batch is exercised. A CMYK JPEG and a truncated or corrupt file should both return false without leaking, and dimensions rejected by `computeByteSize` should still fail before any image is allocated.